When a program runs out of memory while its thread pool is starting workers, it behaves badly in one case. If the first worker starts and a later one cannot, the process ends in std::terminate instead of exiting cleanly, so the test for that case is disabled. Both cases should stop and join any worker already started, print the program name followed by ": out of memory", exit with status 1, and write nothing to stdout.

Today the hostile-input tests cover two cases, using RunProgramLimited with a 2 GiB stack size. With a 1 GiB address-space limit, no worker can start. The program then prints "<program>: out of memory: cannot start a thread" and exits with status 1. With a 3 GiB limit, there is room for one stack but not two. That test is disabled because the workers already created are left joinable when the thread pool unwinds, and destroying a joinable std::thread calls std::terminate. The fix belongs in the thread pool. When construction fails partway, the pool has to signal the workers it already started to stop and then join them before the exception propagates. It should not detach them or swallow the failure.

I also want the failure to surface like any other allocation failure. That means letting it reach the same handler that prints plain "out of memory", with no special "cannot start a thread" text. Both tests then expect "<program>: out of memory\n" on stderr, status 1, and empty stdout. Once the pool cleans up properly, I can re-enable MemoryExhaustedStartingTheSecondThread by dropping its DISABLED_ prefix and rewriting its comment to state the requirement. Its existing skips stay: one under the sanitizer and one when fewer than two CPUs are available. The test file's include of <iterator> is no longer needed, so it can go. The thread-start error path, and probably its message constant, still need a look in the program sources.